When a menu command, timer tick or mouse handler in the game throws, the error either ends the program or, for calls handed to the main thread, only prints a line to standard error. Users never see it. Errors that nothing else catches should instead appear in an error message box with their text, and the game should keep running. If a box is already open, further errors should go to standard error rather than stacking more boxes.

Right now TQtMainThread::CheckSynchronize runs each queued request's Fn inside a try block. On an exception it writes "Exception in a call handed to the main thread" or the unknown-exception variant with fprintf, then releases the request. Exceptions thrown from ordinary event handlers have no catch at all. An exception that escapes Qt's event delivery probably terminates the process. I want one default policy: show the text in a MessageDlg and carry on.

I'll add ShowUnhandledError with a static "showing" flag. While a box is up, or when there is no qApp, errors go to stderr. A failure inside MessageDlg itself also falls back to stderr. RunGuarded wraps a bool-returning callable, routes exceptions to ShowUnhandledError, and returns false after one. A TGameApplication subclass overrides notify to deliver every event through RunGuarded, and main has to construct it in place of QApplication. I'm hooking notify rather than wrapping each handler so one place covers menus, timers and mouse events.

In CheckSynchronize I can't show the box inline. MessageDlg runs its own loop, and the worker waiting on the request must be released first, so I'll capture the text and post the box with a queued invokeMethod on FWaker after Release. Tests should check that a throwing handler leaves the app alive, that a throwing synchronized call still releases its worker before any box appears, and that a second error while a box is open reaches stderr.